The game now has more than one rule set: the original rules and a gentler one. Recordings do not say which rules a run was played under, so a replay of a run under the gentler rules would play back under whatever rules happen to be current, and it would diverge. The recording should keep the rule set, and playback should use it. Recordings already made, which carry no rule set, must still play, and they should play as the original rules. A file of a format version that is unknown should still be refused with a clear message.

Today header_bytes always writes REPLAY_VERSION, and the fields after the magic are the seed, the fixed-size game version, the 64-bit content digest, then the two starting files and a check value. take_header refuses any version that is not exactly REPLAY_VERSION, with the message "replay format version N; this game reads version M". So the only place a rule set could go is a new header field, and adding one changes the layout. That means the format version has to go up. If I simply bumped it, every existing recording would be refused, and that is not acceptable.

My plan is to accept a range of versions rather than one. The lower bound is an oldest-readable constant, set to 1, and the newest stays REPLAY_VERSION, now 2. The refusal message names both ends of the range. In take_header, once the digest is read at offset 32, I set h.rules to 0. For version 2 and later, I read four more bytes, checking c.has(4) first so that a header that is cut short is refused rather than misread. A version 1 file skips this read and keeps rules at 0, the original rules. The header carries the field with a default of 0, so the code that builds headers stays valid.

For writing, header_bytes takes the format to write as a parameter, defaulting to REPLAY_VERSION, and writes rules only when the format is 2 or later. I thread this through replay_bytes with the same default. One reason is so tests can build version 1 files. The other is so the fuzz target can check that a whole replay writes back byte for byte in the version it came in. Without that, a version 1 input would fail that round-trip check. The checksum is computed over whatever header was emitted, so it stays consistent either way.

Elsewhere, start_record has to store the current Rules. start_replay should probably refuse any rule number it does not know and then set Rules from the header. The tests should pin down several things. Version 2 round-trips both rule values. Version 1 reads back as rule 0 whatever the source said. The default write is REPLAY_VERSION. Version 3 and version 0 are both refused with the new message. The earlier test that used 2 as a "future" version must move to 3.